The fiber test suite carries many small golden-file JSON tests, one per class, which overlap with one another and mean every JSON format tweak touches a pile of golden files. The suite should be leaner, with fewer golden documents to keep in step.

This file has two tests. The texts-and-parsing test checks things like cableEndFromString returning -1 for "End 3" and for an empty string. The JsonDocument test builds a lossLength FiberTestSummary through a local sample() helper. The summary has a fail status, a fixed timestamp, end2, operator and end names, and a comment. The test compares its detail-one JSON against FiberTestSummary.json. The sample() helper sits in an anonymous namespace and is probably used only by that golden test, so both can go, and the parsing test stays as it is.

I am dropping the test rather than trimming it, because the point is fewer golden documents. Its fixture only fills plain fields, so the golden comparison pins little beyond the JSON shape. Before I delete it, I still need to check whether summary JSON is exercised somewhere else. I also need to remove FiberTestSummary.json itself, and see whether the golden helper complains about unused files. The same pruning applies to the other per-class golden tests in the suite.